The usage report converts every listed record's stored timestamp into a QString of the form "MM/dd/yyyy hh:mm AP". It does this even when the report line is plain ASCII and is about to be written as bytes anyway. The report writer needs the formatted date as plain bytes it can append straight to a byte line. Callers that want a QString should keep getting the same text, and an empty result on bad input.

Right now storedToUsDateTime splits the stored text with splitStored, fills a char16_t[19] buffer by hand, and wraps it in a QString. Every character it writes is ASCII: digits, '/', ':', ' ', 'A' or 'P', and 'M'. The report writer is gaining a byte-level fast path for ASCII rows, with std::string lines and a ReportFile::asciiLine that writes them straight out. For those rows, building a QString and then converting it back to Windows-1252 bytes is wasted work on a per-record path. I'll add an overload that fills a caller-supplied char[19] and returns false when splitStored fails. The existing QString overload becomes a thin wrapper that calls it and uses QString::fromLatin1 on the 19 bytes. That keeps the formatting in one place, and I don't need a second hand-written formatter. The lambda now captures the out pointer by value instead of capturing a local array by reference.

The output isn't null-terminated, so callers must use exactly 19 bytes. The 12-hour mapping stays unchanged: hours 0 and 12 show as 12, and AM applies when hour is below 12. A test should check that both overloads produce the same text, for example for midnight, noon and a PM hour. It should also check that malformed input returns false from one overload and an empty QString from the other. The new fast-path caller in the report code still needs to be wired to the byte overload.